When the camera source runs in trigger mode, the frame counter treats frames as if they came at a steady camera period. The gaps between triggered frames are long and uneven, so the counter reports lost frames that never existed, marks buffers DISCONT, and moves each frame's timestamp onto a fitted line instead of keeping its real capture time. Triggered acquisition should lose nothing to timing gaps. Only the camera's own frame numbers should show losses, and each frame should keep the time it was actually captured.

Right now every run goes through the same path in rezive_frame_counter_take. Each frame is added to the fit buffer, its stamp->captured is replaced by the fitted line's value, and unfetched_before compares the capture time with the line. Once enough frames are fitted and one arrives at least UNFETCHED_THRESHOLD periods late, it counts as unfetched frames. That works for free-running capture. With a trigger there is no period, so a long pause between triggers looks like dropped frames, and the line distorts the timestamps.

The counter has to know whether a run is periodic. I'll give rezive_frame_counter_new_run a periodic flag and keep it in the counter, and start_acquisition already knows whether it is triggering, so it passes !trigger. For a non-periodic run, take still works out lost frames from the sequence gap and adds them to dropped. It then skips the fit completely: it keeps the capture time, pushes it to last_time + 1 if it is not later than last_time so times still strictly increase, and returns run_base + frame - 1. I'll also make unfetched_before return 0 for non-periodic runs. That is a guard in case it is reached some other way. I could instead have loosened the threshold or reset the fit after long gaps, but neither matches triggered capture, where the times are real and the numbers are the only loss signal.

Existing tests move to new_run(&counter, TRUE). A new test runs fifty triggered frames with uneven gaps of 37 to 259 milliseconds. It checks that the offsets are consecutive, no frame reports a loss, each stamp keeps its capture time, and dropped stays zero. Other callers of new_run probably need the argument too.